The camera JPEG decoder costs more CPU than it needs to when pictures are shown smaller than they are decoded. Today it can pick a fractional reduction such as 3/8 or 7/8, and those can decode slower than a larger or even full-size picture. Decoding for tiles and other downscaled views should be cheaper, while pictures shown at full size keep full quality.

Right now chooseScale walks the scaling factors that tjGetScalingFactors reports. It keeps any reduction from 1/8 up to 1 and picks the smallest one whose width and height still cover the target. Those factors include 3/8 through 7/8, and in TurboJPEG those go through plain-C inverse DCTs. A 3/8 or 7/8 decode therefore probably costs more than the 1/2 decode above it, and often more than full size. So I limit the candidates to a fixed set of 1/2, 1/4 and 1/8, with full size as the fallback, and drop the query to TurboJPEG. There is a consequence: a 640x480 picture for a 480x360 tile now decodes at full size, because 1/2 is too small and 3/4 is no longer a choice. The allocation test's expected surface size has to move from 480x360 to 640x480, and the scale-test cases change to match.

In decode, when the scaled picture is still larger than a known target, it gets shrunk again for display anyway. In that case I pass TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE. An unknown 0x0 target, or a picture shown at its decoded size or larger, keeps flags 0, the accurate paths. Tests should pin down that 7/8 is never chosen (1100x600 gives 1/1) and that 3/8 is never chosen (480x270 gives 1/2). The header comments need to describe both behaviours, and the benchmark should compare against TurboJPEG itself.